When a Gorrin of this user is frozen, the launches waiting on it can fill its queue of callers. A later launch then can't get through at all. Today it treats that as someone else's listener instead of as the frozen Gorrin it is. A launch that leaves because its Gorrin doesn't answer also leaves silently, so the person who launched it never learns why no window opens. Both should be handled and told.

Today knock() gives up on a connect that keeps answering EAGAIN once its patience runs out, and lumps that in with Reply::other, as if the listener were a stranger. But a Gorrin frozen by swap or a debugger takes no calls, and the launches queued behind it fill the backlog. The next launch then misjudges it and may run beside it or keep the name. I want a separate "full" outcome. knock() can't tell whose listener it is, because no caller gets through to check credentials. So ownership has to come from outside: the owner of the socket at the name, or the kernel at the meeting point. When the socket is this user's, a full queue counts as silent. When someone else holds the meeting point and it is full, that is its own case. I also raise the listen queue to SOMAXCONN so the queue fills only in this frozen case.

SingleInstance has to remember that claim() left because a Gorrin wasn't answering, and expose that through leftOneNotAnswering(). main can then send a desktop notice. The test helper moves out to a shared class, so a test can freeze one Gorrin, flood its queue with launches, and check that a later launch still leaves without replacing the socket.